The decoder library's entry points live in the `codec` namespace, and test, fuzzer and program call sites refer to them by that name. The namespace is being renamed to `decoder`, so every call site should build against the new name with unchanged behavior.

This test checks our decoder against bcg729. It resets a `codec::DecoderState`, then walks the extracted stream in 10-byte steps. For each step it unpacks parameters with `codec::UnpackRecord` under `codec::kG729Format` and produces 80 PCM samples with `codec::DecodeToPcm`. The only thing that needs to change is the namespace qualifier. `DecoderState`, `ResetDecoder`, `Word16`, `kParamsPerFrame`, `UnpackRecord`, `DecodeToPcm` and `kG729Format` all move to `decoder::`. The peer-decoder calls, the 10-byte framing and the signal/noise accounting stay exactly as they are.

I could use a namespace alias or a using-directive to keep the old spelling. I prefer explicit qualification, because the fuzzer and the G.729a program entry also switch to `decoder::` and the callers should stay consistent. The library headers probably still need a look to confirm the declarations themselves move. No new test is needed. This comparison should keep passing unchanged, which pins down that the rename alters no decoded output.